The signal notifier tests keep their own private fake notifier. That fake repeats most of the shared one the main-window tests already use. The two copies differ in how they record balloons and expose state, so a fix to one never reaches the other, and the tests read differently for no reason. The notifier tests should use the single shared fake that the other test suites can also include. The shared fake must work when no outside-world recorder is attached. The notifier tests should keep checking exactly what they check today.

Right now the notifier test file defines its own FakeNotifier in an anonymous namespace. It has public fields for toolTip, icon, visible and a QStringList of balloons. Each balloon is stored as "title|text". The fake also has a click() that emits activated(). The shared FakeNotifier lives in the main-window fakes header. I am moving that header from the monitor test folder to the support folder so other suites can include it. It keeps balloons as title/text pairs in m_balloons, and it records a "balloon" event on an OutsideWorld. The two fakes have the same name, so including the shared header in the notifier test would clash with the local class anyway. The local one has to go.

I could have given the shared fake public fields like the local one. But the main-window tests already read its state through accessors. The smaller move is to adapt the notifier tests to the shared interface. The assertions become toolTip(), hasIcon() and isVisible(). For balloons I add a balloonTexts() accessor on the shared fake that joins title and text with '|'. That keeps the expected strings, such as "Halvecor|first", unchanged, so the tests still check the same thing.

One edge case matters. The Desktop helper in this test builds notifiers directly, with no OutsideWorld. The shared showBalloon dereferences m_world unconditionally, so a null world would crash on the first balloon. I guard that call with a null check. With no world attached, showBalloon just stores the balloon. With a world attached, it still records the event as before. I should check how the Desktop helper builds its tray and fallback fakes, probably with a tray flag and a null world. The constructor signature has to accept that, so that still needs a look. Every other include of the old header path also has to move to the support path, and the build files need the header and source listed under the new location.

The tests stay the same in substance. trayFromTheStart checks a single "Halvecor|signal" balloon and one activation on click. trayComingUpLater checks the fallback balloon. Then, after the handover to the tray, it checks the tray's tooltip text "Halvecor. Ожидание выхода сигнала", a non-null icon, visibility, the second balloon, and a total of two activations. If they pass against the shared fake, that confirms the accessors match the old fields.